Every polyline-list view, whether reversed, axis-swapped, flattened or Z-interpolating, hand-writes the same pass-through methods to its wrapped iterator. These are size, reset, operator++, num_pos, index and set_index, plus the underlying_iterator accessors and the owned-clone member. The duplication is error-prone and makes new views tedious to write. The views should share this forwarding once, with their behaviour unchanged.

Right now each view derives directly from velPolylineListIter. Each one holds a velUnderlyingListIter m_underlying built from the wrapped iterator, and each repeats one-line overrides that forward size, reset, operator++, num_pos, index and set_index. The reversed view and the interpolating-Z view also repeat the const and non-const underlying_iterator accessors. For the reversed view the iteration order is the same as the underlying one: only positions and spans get remapped through underlying_pos_index and underlying_span_index, and box and the other members still read m_underlying directly. So the pure forwarders really are identical across views.

I'll put the member, the accessors and those six overrides into a common velForwardingListIter base. Each view will derive from it and construct it with the underlying iterator. Code such as get_pos keeps using m_underlying, so the base has to expose it as protected under that name. The UT type-id parent stays velPolylineListIter. The private copy constructor on the reversed view still needs to compile against the base's copy semantics, and create_new must still clone correctly. Tests should check that size, stepping, index and set_index, and underlying_iterator behave as before for each view, including nested views.